When a registry write takes the store lock, it may keep working from an in-memory copy of the store file even though another process has already changed that file. This happens when the file's inode, size and modification time all look unchanged, which is possible because inode numbers get reused and file times are coarse. The write then commits over the file and silently drops the other process's values. A write should always start from the file as it actually is under the lock, so that concurrent changes by other processes are kept.

Under the lock, the commit path calls Refresh(). Refresh computes a FileId with Identify() and returns early when an image exists, the path is the same, and the id matches. That identity check is cheap and fine for reads. For a read-modify-write under the lock it is not enough. Another process can rewrite the file in place, keep its size, and end up with the same mtime because times are coarse. Or the file can be replaced and the old inode number reused. In both cases the id compares equal. We then copy a stale image_ into the next Image and write it back, which loses their change.

I could make the identity stronger by hashing the contents or adding more stat fields. But a hash means reading the whole file anyway, and stat can't rule out every collision. The simplest fix that is always right is to force a reload on the locked write path. I'll add a reload parameter to Refresh that defaults to false, so other callers keep the cheap check, and skip the early return when it is true. The locked path will call Refresh(true). The extra cost is one parse per write, which is acceptable. The writable_ check after the refresh stays in place.

The test should write two values, then change one of them directly in the file at the same length so the inode and size stay the same. It should then put the original times back with utimensat and assert that the inode and size match. After that, one more write through the same TRegistry must keep the outside value, apply its own value, and ReadString must return the outside value.